The test helper that builds an 8-bit halftone picture for the threshold-fill and up/down tests has a very generic name, `Picture`. Other test code probably wants a helper with the same name, and the two can clash when the test files are built into one binary, or at least read ambiguously. The helper should get a name that says it builds threshold pictures. Every call site should follow. The tests should keep checking exactly what they check today.

Today the file has a helper `Picture(rows, indices)` that makes an 8-bit `mapdata::CDib` with `CreateEmpty`. It maps '#' to the above-threshold index, '.' to the below-threshold one and 'm' to the missing one, and fills the `ThresholdIndices` it is given. It is called three times. `ThresholdFill.MatchesTheSweepRule` calls it once in its loop over cases and once for the diagonal ring. `UpDownTest.BitmapInputIsFilledAndOtherDepthsRefused` calls it to build the picture it saves as a bitmap. The name says nothing about thresholds. From the lines here it looks like a plain file-scope function. If so, another test file with its own `Picture` of the same signature would probably break the link, and a different signature would quietly overload. I still need to check where the clash comes from.

I could hide the helper in an anonymous namespace or make it `static`. That would settle a linkage clash, but the name would stay vague and a shared header could still bring in a `Picture` that conflicts. Renaming it to `ThresholdPicture` fixes the clash and also says what the picture is for: the three-index palette that `FillThresholdBitmap` and `Rows` work with. I'll keep the helper's body, its signature and the comment about '#', '.' and 'm' as they are.

All three call sites change to the new name. In the up/down test the longer name pushes the `const mapdata::CDib dib = ...` line with its six row strings too far, so I'll break it after the `=`. Behaviour stays the same, so no new test is needed. The existing checks are what matter: the sweep-rule comparison in both corner modes, the ring's row 2 being "m#...#m" without corner joining, and the bitmap round-trip. They should build and pass with every test file linked together. I should also search for any leftover `Picture(` calls.